The button's mouse click and its space-bar press each spell out on their own what a completed click does: a toggle button flips its value, repaints as hovered and refreshes, then the host gets Click. Both paths should share one definition, so that they cannot drift apart.

Today UserControl_Click returns early unless LastMouseButton is LeftButton. It then runs the toggle step: when ButtonType is 1 it inverts Value, sets DrawState to paint::Hover and calls Refresh. After that it probably emits Click. UserControl_KeyPress returns unless the character is SpaceKey, then repeats that toggle block and emit Click word for word. Two copies of the order "flip first, then tell the host" will fall out of step the next time one of them is edited. I am moving the body into a private completeClick, declared next to the other UserControl handlers. Each handler keeps only its own guard and calls it. I am also turning the early returns into positive conditions, because each guard now leads to a single call.

Behaviour should not change. A right or middle click, or any key other than space, still does nothing. A push button still only emits. A test should check that a left click and a space press each flip a toggle button's Value exactly once and emit Click exactly once. It should also check that a non-left click and other keys leave Value untouched and emit nothing.